On page 0, the status summary of another maker's pack shows that family's status names in all capitals and writes the prefix as "0X". The names should appear exactly as the family gives them, with a lowercase "0x" and only the hex digits in capitals. The rule that leaves out other makers' packs in a run over several packs should also be shared, so every such run refuses the same packs in the same way.

Today `FamilyStatusSummary` builds each line with `QStringLiteral("%1: 0x%2")`, fills in the name and a two-digit zero-padded hex value, and then calls `toUpper()` on the whole result. That capitalises the family's own status name and the "0x" prefix along with the digits. I will build each line from the name, a literal ": 0x", and `QString::number(value, 16).toUpper()` padded on the left to two characters with `rightJustified`. Only the digits change case, and a value such as zero still shows as "00". A test should check that a mixed-case status name comes through unchanged and that a byte like 0x0a reads "0x0A".

The history window screens packs itself. For each pack in the list it calls `ForeignPackRefusal` and collects either the refusal or the pack. When every pack is run, the address is the pack number, so I move that case into a shared function that takes a list of packs and returns the packs to ask plus the refusals, keeping their order. The single-pack case stays in the caller, because there the address comes from `SelectedAddress` rather than the pack number. The history window then takes `m_skipped` from the refusals and passes the kept packs to `StartAllPacks`. Other windows that run over several packs, probably the parallel monitor, still need a look to see whether they should use the same function.